The layout of the fixed-width ISA header lives only as bare numbers. The header comments speak of 106 and 105 characters, and the writer reads the element separator as seg[3]. Nothing ties these numbers to ISA11, ISA13 or ISA16, so a reader has to recount the segment to check them. SegmentCutter's cutting loop also tracks its phase with loose flags such as seekingISA_, which makes its control flow hard to follow and risky to change. The ISA positions should be named once and used everywhere. The cutter's phases should be explicit. Cutting and writing behaviour must not change.

Today the knowledge of where things sit in an ISA header is spread out as literals. The declarations of detectHeader and terminatorOfISA describe it in prose as "106 characters" and "the ISA's 105 characters". The writer in the other file checks seg.size() > 3 and takes seg[3] as the element separator. The .cpp side probably uses the same numbers, plus others for ISA11, ISA13 and ISA16. Inside SegmentCutter, run() keeps its progress in seekingISA_ and lastFull_ and in index fields like start_ and noTermBefore_. Which phase it is in has to be inferred from flag combinations spread through one function.

I want one set of named constants next to kMaxSegmentLength, counted from the "I" without line breaks. kIsaLength is 106 with the terminator. kIsaTerminatorAt is 105, which is also the length without it. The element separator sits at 3, the repetition separator at 82, the control number at 90 for 9 characters, and the component separator at 104. There are 16 elements. I also name the 80-column wrap width, since it is the same kind of magic number. The doc comments then refer to kIsaLength and kIsaTerminatorAt instead of repeating the digits. The writer switches to kIsaElementSeparatorAt, so a reader sees at once that it means "right after the tag".

For run(), I could add another bool next to seekingISA_, but that multiplies hidden states. I replace the flag with an explicit State enum: SeekingISA, AtSegment, Cutting, Reading and Done. Each state gets a function, seekISA, atSegment, cut and readMore, that does its work and returns the next state. run() then shrinks to a dispatch loop. Running out of held input is a transition of its own: needInput records the state to resume in resume_ and returns Reading. Once the next block is held, readMore returns resume_. That keeps block reading in one place instead of inside every phase. resume_ starts as SeekingISA, so the initial behaviour matches the old seekingISA_ = true. Finding the end of the segment at start_ becomes findSegmentEnd. It returns the terminator index, npos while held_ has none yet, and whether the segment holds anything filtering would drop. The end-of-input case, a final segment without a terminator, moves into cutUnterminated so that cut stays about the normal path.

Several edge cases must come out the same. A short block means the input ends, and lastFull_ now carries a comment saying so. A segment can straddle a block boundary, and Reading must resume Cutting or AtSegment rather than restart. Text after an IEA must send the machine back to SeekingISA. A terminator that is a line feed or a lone carriage return must still be picked up when an ISA arrives in AtSegment. Failures must reach Done with error_ set, and Done must end the loop. The writer still guards the index with a size check before reading the separator, so short segments keep their old handling.

Beyond this header, the .cpp that implements run() has to be rewritten around the new states. Its literal ISA offsets in detectHeader, terminatorOfISA and probably the line wrapping should switch to the constants. I should also search the rest of the project for remaining uses of 3, 82, 90, 104, 105, 106 and 80 that mean these positions.

Since this is meant as a pure refactor, tests should pin the existing behaviour. The cases are: junk bytes before the first ISA, several interchanges with text between IEA and the next ISA, and segments split across block boundaries, for example with small blocks. They also include an ISA wrapped onto lines of 80 columns, a terminator given as a line break, and a final segment with no terminator. The detected separators and the cut segments should match before and after. An error input should leave the cutter stopped with a message.